A register can only be a single class. The school needs one register that holds several classes, with a chosen class for the rest of the work. That work is listing classes, adding and renaming them, starting a new year, and moving children between classes. The local file register has no class storage yet, so it must still open and behave as one class.

The common Deposito interface is gaining pure virtual class operations: classi, salvaClasse, rimuoviClasse, nuovoAnno and spostaBambino. It is also gaining a chosen classeId that scegliSeUnica sets after opening. The SQLite Archivio does not implement these yet, so it will not compile against the new interface. Its file has no class table, and until one exists I want the file to look like the single class every register had before classes existed. So classi returns one Classe with id 1, the predefined uuid and name, and the school year of today's date. It returns an empty list when the file is not open. The write operations set d->errore to "questo registro non ha ancora classi" and return failure. They should not pretend to succeed.

In apri, I call scegliSeUnica only on the success path, right before returning Accesso::Ok. This keeps bambini() and the writes from failing with "scegli una classe". ArchivioServer does the same, using its own message. I still need to check that Archivio's queries work with classeId or ignore it. A test should open a file and check that exactly one class is listed and chosen with id 1. It should also check that salvaClasse returns nullopt with the error set.